The wire-level test suite has two gaps. Nothing checks that the ERP-side sender program, qkerpsend, and the running service agree end to end. That means sending a class/function request with parameters and a file, getting the file and the parameters back, and doing a TestConnection handshake. Nothing pins down the limit on simultaneous connections either: at most 64 clients are served at once, and any client past that should wait rather than be refused or served. Both behaviours are relied on in production, so a quiet regression in either would go unnoticed.

The Wire fixture already exercises the protocol through its own Client class and golden transcripts. None of those tests drive the real qkerpsend binary against the service. They show that the service speaks the protocol as the tests understand it, not that the ERP-side program and the service agree. qk::test::runProgram can run a program with arguments and capture its output, so I can run qkerpsend against service_->port() and compare its printed transcript exactly.

For the round trip I write a small report.xml with writeFile. I call class vhtestreq, function Echo, with two parameters, "Orders" and an empty string, send the file, and save the reply with --save-file. The expected output lists each stage: connection, protocol, class/function, params, file transfer, and the reply. The reply should show a 20-byte file, status 0, two elements with "Orders" at 7 bytes and the empty one at 1 byte, and then disconnect. The byte counts probably include a terminator, so the empty parameter still reports 1 byte; that is worth pinning. The saved file must match the sent file byte for byte. A second run with --tag TestConnection checks the handshake transcript, which includes "Protocol OK " twice with the trailing space. I compare the strings exactly rather than loosely, so that any drift in wording or order shows up.

For the concurrency limit I open 64 Clients and confirm each one receives "Connection OK". A 65th client should still connect at the TCP level, because its connection is only queued. It should receive nothing within a short window; I use 300 ms with receive(1, ...) and expect an empty result. When I close the first client by resetting its unique_ptr, the waiting client should then get "Connection OK". This shows that the limit is a queue and not a refusal. I use ASSERT in the opening loop because later steps make no sense if a slot fails, and streaming the index helps locate the failure.

I add no production code; these tests record behaviour that should already hold. A formatting-only tidy of a steps table in another test file goes along with this and changes no logic.